The shape exporter decides whether anything will be written, and whether output is split into several files, by counting which geometry kinds are present. That count only looks at the first three kinds, so it breaks if the number of kinds ever changes. The count should cover every kind.

In CShapeExporter::Prepare, the loop that assigns m_sets[kind].shapeType already runs over every kind up to KIND_COUNT. The line right after it builds presentCount by adding present[0], present[1] and present[2] by hand. That only holds while there are exactly three kinds. If a kind is added, it is silently left out, so m_bSplit can come out false when two kinds are really present, or the early "return false" can fire when a new kind is the only one with data. If kinds shrink, the sum reads past the end of the array. I want the count to follow the array itself, so I count the true entries across std::begin(present) to std::end(present). That needs <iterator>.

std::count also needs <algorithm>, and I still need to check that it is reachable in this file. I am assuming present is a bool array; if it holds anything else, counting `true` means something different, so I need to check its declaration. The result is now a difference type rather than int, but it is only compared against 0 and 1, so that is harmless. A test should check three cases: no kinds present makes Prepare return false, exactly one kind present leaves m_bSplit false, and two or more present set it true.